When the app runs in Chinese, the phone country picker still shows many countries in English. Germany, for example, appears as "Germany" because the locale data Qt uses only names a territory in Chinese when it knows a Chinese locale for that territory. Every entry should appear in Simplified Chinese (Hong Kong, for instance, as 中国香港特别行政区), with no English left over. The remaining-traffic figure has its own issue: it should use the reader's decimal separator, giving "1,5M" in German. It should also never leave a bare separator behind and never group thousands.

Today `regionName` builds a `QLocale` for the reader's language paired with the territory. It takes that locale's `nativeTerritoryName` only if Qt really has such a locale. Otherwise it falls back to `QLocale::territoryToString`, which is English. So in Chinese, a country like Germany comes out as "Germany", and the existing test even pins that down with a comment saying there is no Chinese name in the locale data. That is the bug, and the assertion has to flip to 德国.

The fix in the picker is to stop relying on Qt's territory table and ask ICU for display names instead. ICU's `getDisplayCountry` names any region in any language it has data for. It also lets me drop the round trip through `QLocale::codeToTerritory`, because ICU works directly from the region code. If ICU returns nothing, the region code itself is still the fallback. I'll write a test that checks Germany and Hong Kong explicitly, since Hong Kong is where a Traditional or English form would most likely slip in. I'll also loop over the whole country list and assert that no Latin letters appear in any Chinese picker text. That catches any regression across all 31 entries at once.

The traffic figure is a separate concern. `trafficText` currently calls `TrafficInfo::format` with only the byte count, so the separator is whatever the formatter produces regardless of the reader. I want the view model to pass `QLocale().decimalPoint()` explicitly, which means giving `format` a separator parameter. I deliberately avoid relying on the process's C locale, because that would make the output depend on global state and would also pull in grouping. The test should run each case under C, de_DE and zh_CN and pin these exact strings: whole values keep no trailing separator ("50G"), fractional values are trimmed ("1.05M"/"1,05M"), negatives work ("-0.5K"), and large values are not grouped ("2048.5G").

Other pieces travel with this. The test file needs the traffic header and `QRegularExpression`, and the build probably needs ICU linked. It is also worth checking how `format` trims trailing zeros, so that "50.00" really collapses to "50".